Opening a long journal loads every game it has ever recorded, even though only the recent games are needed at first. It should be possible to load just the last few games, and to fetch the earlier games one at a time later, for example when undo reaches them. Saving such a partial journal must keep the older games stored in the file.

Today `read_journal` hands the whole table to `journal_table::read`, which selects every row ordered by partie, tour and rowid. `write` deletes all rows and renumbers the games from 1. That means a journal holding only its tail would wipe the older games on save. So I give `read_journal` a `latest_games` count, where 0 means everything, so existing callers stay as they are. I add `read_game_before(before_number)` to the header, beside it, and it returns a `std::optional<NumberedGame>`. The contents need to carry `earlier_games` and `first_game_number`. Then `write` can delete only the player row and games numbered from `first_game_number` up, and number new rows from there.

Edge cases: a count at or above the number of stored games has to give back exactly the whole journal. Asking for the game before number 1 has to give nothing. Tests should pin both. They should also check that a save keeps the earlier games after a turn is added, after the last game is taken back, and after an earlier game has been read back in.